The lane-detection input stage only produces a block of colour-weighted values: luma mixed with chroma contrast between neighbouring cells. Some callers just want each cell's plain grey level, luma scaled to 0..1 and 0 where the cell falls outside the frame. They need it from the same three sources: an NV12/NV21 luma plane, packed U Y V Y frames, or four per-camera luma planes. Separately, the NV12/NV21 luma path is the one run every frame and should be faster. Its values must match the current results up to float rounding, including for row widths that are not a multiple of four.

Each existing input function hands a lambda to Fill. The lambda takes a cell index and writes out a luma value and two chroma values through pointers. Fill then turns them into the block. LDWS_InputPlanes has no chroma, so it only sets the luma. It maps a quad-frame offset into one of four half-width, half-height camera planes inline. It picks the plane from whether x reaches frameWidth/2 and whether the row reaches frameHeight/2, then indexes with r % hh and x % hw.

A grey block does not fit Fill's shape. There is no chroma to report and no pair term to compute. So I will write a small FillGray beside Fill. Its fetch takes the cell index and returns the luma as an int, or -1 when the cell is outside the frame. FillGray stores y / 255 and uses 0 for -1. It keeps the usual guards on a null state, a null block and an uninited state, and walks columns × rows cells. Bending Fill to cover both cases would complicate the path every colour input already uses.

The three grey entry points then stay short. The luma-plane one reads f[lumaOffset]. The U Y V Y one reads byte 2·o + 1, because luma sits at the odd byte of each pixel pair. The planes one needs the same quad-to-camera mapping as LDWS_InputPlanes, so I will lift that mapping into a PlanePixel helper. It returns a pointer to the pixel, or null when that camera's plane is missing. LDWS_InputPlanes keeps its behaviour: it still leaves y untouched when the pointer is null. The grey planes function checks s before reading frameWidth and rejects half-sizes below 1 before building the lambda. That way PlanePixel never divides by zero.

For the faster luma path, I want to keep the lookup tables the state builds at Init and vectorise only the arithmetic. Four cells go per step in 16-byte float and int vectors. Gathering stays scalar, because lumaOffset is arbitrary. The pair term needs each cell's partner, so lanes are swapped 0↔1 and 2↔3. Stepping by four from x = 0 keeps pairs aligned exactly as the scalar version pairs them. Absolute differences use the sign-mask trick on ints before conversion. The weights are 0.014 and 0.00675 on the pair differences, 0.003474 on luma and 0.000792 on c1 − 128, and the result is capped at 1. These have to match what PairValues does. I will recheck that against PairValues before relying on it.

Out-of-frame cells read as luma 0 and chroma 128, which should agree with what Fill supplies when a fetch leaves its defaults. A row whose width is not a multiple of four finishes through the scalar PairValues with two cells, or one for an odd last cell. That keeps the tail identical to the existing code. The vector types use GCC/Clang extensions and __builtin_convertvector, so the build's compilers need a look. The header needs declarations and comments for all four functions. The comment on the vector path should say the sums may differ in the last bits.

Tests should compare the vector output with LDWS_InputLuma on the same state and frame. They should use a small tolerance rather than exact equality, and cover widths of 4k, 4k+1, 4k+2 and 4k+3. The tables should include negative offsets so out-of-frame cells are exercised. For the grey forms, tests should pin luma/255 per cell, 0 for negative offsets, the odd-byte read for U Y V Y, and 0 where one camera plane pointer is null. Each of these functions should be checked to leave the block untouched when given null arguments or an uninited state.